The gameplay test source is wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits drag formatting noise into review. The file should be brought into line with the current formatting rules, the same as the rest of the tree. The tests must behave exactly as before: same commands, same fixture values, same screenshot comparisons, same failure messages. Only the layout should change, so that formatting the tree again leaves the file untouched.

This test file has two tests. APlayerPlaysAWholeGameUnderX11 seeds a saved game by writing key/value pairs under the dati directory. It then runs the game and compares the nine screenshots against reference PNGs, copying the actual screen beside the test when they differ. WithoutADisplayItSaysSoOnceAndExitsWithAFailure builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY and runs the game. Several statements are wrapped early because they were formatted for a short line length. The reference path, the failure-path copy_file call and the long command string all break across lines that would now fit in fewer. The formatter now works with a wider limit, so its output no longer matches what is in the file.

I want nothing here beyond formatting, so I let the formatter decide the layout rather than hand-tuning it. The reference path fits once the assignment breaks after the equals sign. The copy_file call in the mismatch branch fits on one line. The command string reflows to two continuation lines instead of three, with the string literals and concatenation order untouched. The one layout that grows is the braced list of pairs in the for loop. The formatter puts each pair on its own line, probably because it stops packing arguments once the list no longer fits on one line. That costs some lines but makes each seeded key easy to scan, so I accept it rather than fighting the tool.

The main thing to check is that reflowing changes no token. The keys and values stay stato "0", Pegline_Bag "012312", Pegline_Code "0215" and col1 to col4 "0". The step list, the "play-" and "-actual.png" names and the quoting in the shell command must all stay the same. The quote characters around work.string() and game.string() must stay paired across the new line breaks. Other sources in the tree probably need the same reformatting, and the formatter settings may need a look to confirm the limit they now use.

No new test is needed because the behaviour is unchanged. The existing tests should pass as before, including regeneration when KESA_REGENERATE_GOLDEN is set. What should pin this down is running the formatter again and getting no changes to this file, plus a clean build.